The expense screen has a Compare button, but it is permanently disabled, so users cannot put a vehicle's expenses side by side with what it earned over a period. Clicking Compare should open a comparison window. When a vehicle is already chosen for printing, the window should start on that vehicle. The comparison needs screenshot and language coverage like the other windows.

Today the constructor of ExpenseScreen wires Delete, Search and Print, but it calls setEnabled(false) on compareButton and leaves a comment saying the comparison screen comes later. That screen now exists as ExpenseComparisonScreen, which takes the workspace, base and language code. So I can hook the button up instead of disabling it. I build a fresh ExpenseComparisonScreen on each click, parented to this, rather than keeping one as a member. That way every opening starts clean from whatever vehicle is chosen at that moment, and no stale search results carry over. The vehicle comes from printedVehicle_'s current data. If that value is empty, meaning nothing is chosen, I skip chooseVehicle and let the comparison screen use its own default. I show it through widgets::runModal, which needs the widgets/modal.h include. I'm relying on runModal to deal with the dialog's lifetime, and that still needs a look.

For tests, the window-coverage list gets an "expense comparison" entry in FR and AR, built from the workspace and base. The screenshot tool gets Symbol contract and consumption fixtures, and it shoots the screen after choosing 16-123-45 and searching from 1 November to 31 December 2026. Ideally a test would also check that clicking Compare carries the chosen vehicle into the comparison screen.